With several simulated processors now serving connections on their own threads, a stop (SIGTERM, SIGINT, or the controlling thread) does not reliably end the waits in every thread. A connection blocked waiting for the client, or a delay in progress, can outlive the stop by a full timeout. Every thread should notice a stop within a fraction of a second and wind down promptly, while idle clients still time out as before.

Right now `sleep_milliseconds` makes one `nanosleep` for the whole delay and checks `stop_requested` only when the sleep is cut short by EINTR. A signal reaches one thread, and a stop set by the serving thread interrupts nothing, so other threads sleep on. `link_read` goes straight into `SSL_read`, which blocks until the socket timeouts from `set_timeouts` expire, and it never looks at the flag. I'll break the sleep into slices of at most `stop_check_ms` (100 ms) and check the flag between them. For reads I'll add `wait_for_client`, which polls the fd in slices of the same length and counts down `sim.options.timeout_seconds`. It returns true when the fd is readable, and false on a stop or once the time is used up. A poll error other than EINTR returns true so that the read that follows reports the real failure.

In `link_read` the wait is skipped when `SSL_has_pending` reports buffered bytes, because data OpenSSL has already decrypted would not make the fd readable. When the wait fails, `link.end` becomes "stopped" or "timeout". The handshake needs the same wait before `SSL_accept`, and the header must declare the function. Tests should check that an idle connection ends as "stopped" soon after a stop is requested, that a silent client ends as "timeout", and that a delay is cut short by a stop.